Two problems in velt-dfu. An empty FILE argument, as in `velt-dfu upload <device> ""`, gets past argument checking, when it should be a usage error that names the command's usage. The version output also runs the tool's package version and the library's API version together on one line. They should be clearly labelled, so users don't mistake one for the other.

Right now PrintVersion prints a single line, "velt-dfu X, VELT_DFU library a.b.c". This reads as if the library number were the same kind of thing as the tool version. I want two labelled lines instead: the tool version marked as the package version, and the library triple from DFU_GetLibraryVersion marked as the API version. Nothing parses this output as far as I know, but any test that matches the old text probably needs a look.

In main, operands are only counted against `wanted`, so an empty string counts as a valid FILE. I'll reject it right after the too-many check. I'll key on command->extraOperands > 0 and look only at operands.back(), since FILE is the trailing operand. That keeps the check local, with no per-command special cases. It returns UsageError with "FILE is empty" plus the usage line built from command->name and command->operands. The check has to run before anything opens a device. The bad-input test should assert exit code 2, that message, an unchanged device log, and that nothing like "sending all" is printed.